Several test fixtures repeat the same setup: open an app, open a session, log in as the default crypto user and clear the captured traffic. The copies drift and clutter SetUp. Fixtures should log in through one shared fixture step, so login setup lives in one place.

In the keys test fixture LoggedIn, SetUp calls Qel2Initialize3 on the default partition, opens a session with Qel2OpenSession2, and calls Qel2LoginHSM with the default user name and password. It then calls d().clear_captured(). EndToEnd carries the same block almost word for word. I am replacing it with the shared log_in helper from the support namespace, passing kCryptoUser, and wrapping the call in ASSERT_NO_FATAL_FAILURE so a failed login still aborts SetUp. That means including wire.h and adding a using for support.

The helper opens the app itself, so I no longer get app_ back from Qel2Initialize3. LoggedIn still needs app_ for its tests, so I read it from apps_[0]. That assumes log_in records the opened app there and that the first login lands at index 0; I should confirm this in the fixture. EndToEnd drops its app_ member entirely. I am also removing the explicit clear_captured call, so log_in probably has to clear captured traffic itself, and I need to check that it does. If it does not, tests that count requests would start seeing the login traffic. Rerunning the existing keys tests should be enough to show the setup behaves as before.